Opening an address table trusts the files too readily. A flipped bit in a page that the record count never reads goes unnoticed, so a damaged table opens. A damaged index file can be written into. A table file carrying extra triggers, views, indexes, tables or columns opens as if it were ours. Triggers or views planted in the index file are kept. Stale super-journals pile up beside the table after crashes. Damaged or foreign files must be refused untouched, with a one-line message naming the file and the object. A damaged index must never be written and must be rebuilt. Stale super-journals must be cleaned up only when that is certain to be harmless.

As far as I can tell, opening today relies on a count of the table rows and on comparing the stored statement of each index table. A count walks only the pages it needs, so damage elsewhere in the file passes. A schema check that looks only at our own index tables also says nothing about a trigger, a view or an added column sitting next to them. The store is being changed to compare the whole schema of both files against one built in memory by the same statements, and to check the files more thoroughly. In the index case part of that check runs after open, on a thread, and reports through a new signal on the table. The tests have to pin all of this down.

The hard part is producing damage that a count misses, and producing it the same way on every run. I load each candidate file image into an in-memory SQLite through deserialize, read-only. Then I search bit flips in file order, at most one per page and starting at page 4, because pages 1 to 3 hold the schema and the stamps. I keep a flip only when the given query still reads cleanly and quick_check fails. Flipping bit `at % 8` makes the search deterministic without a random seed. For the table I need four such flips. Each one must raise EDamagedTable naming the table path, leave the table inactive, leave both files byte-identical, and leave no journal behind.

The index has two cases. If the flip breaks reading the NAME index in key, id order, which is the order loaded at open, open itself finds the damage. The table then closes, reopens and rebuilds at once, and no signal follows. Otherwise open succeeds and the signal arrives later with the index path. Until the table is reopened, post must throw EDamagedTable and leave the state in Edit, deleteRecord must throw too, and the index bytes must stay exactly as damaged. Reopening rebuilds the index. In both cases the 400 records must come back in order and verifyFiles must match the contents from before.

For foreign objects in the table file, I plant a trigger, a view, an index, another table, an added column and a trigger whose name contains CR and LF. Each must raise EForeignTable. The message must name the file and the object, for example `table "kunden"` or `laid out differently: table "adressen"`, and must contain no line breaks, so the CR/LF name appears with a space. A trigger or view planted in the index file is different: it only makes the index untrusted, so it is rebuilt. After the rebuild I add a post and run verifyFiles to prove the planted trigger is gone and no first-name rows were deleted.

Super-journals are the delicate edge. Only names of the form table file plus "-mj" are candidates. A file named "adressen.adt-mjNotizen.txt" does not look like one SQLite writes, and the ".adi" name belongs to the index, so both must survive. While another connection holds a write lock, a commit may be in progress, so nothing may be removed then. That gives a count of 3 matching the table's pattern: the two stale files plus the Notizen one. Journals whose header is still zero are ignored by SQLite and name nothing, so with those in place the two stale files go and a post still works afterwards.

Finally, the kill-during-post test should also count the super-journals each kill leaves. After every reopen it must see none, and it should report that count next to the count of hot journals.